The fake car shadows (body and tyres) are only checked against a white floor. On a darker surface they should still just darken what lies under them, but nothing guarantees that: a shadow that lightens a dark floor, or stops reading as a shadow on a mid-grey one, would look wrong and go unnoticed. The shadows should never make any part of the floor brighter on any floor colour, and should stay clearly visible under the body.

Today the test helper drawFromAbove always clears the back buffer to white before drawing the shadows from straight above. Against white, a shadow can only look the same or darker, so the existing tests cannot catch a blend that lightens darker ground. That could happen, for example, if a shadow is blended toward a fixed grey instead of scaling what is already there. So the shadow blending itself probably needs a look, and I expect it to need a multiplicative or purely darkening mode, so that the result can never exceed the floor value.

To test this, I give drawFromAbove a floor grey parameter that defaults to 1. Existing callers keep their white floor and their assertions stay valid. A new test uses a car with a 1 by 2 ambient shadow and draws it over floors of 0.1, 0.42 and 0.7. For every pixel in the 64 by 64 buffer, it asserts that the largest of r, g and b does not exceed the floor value converted to 0–255 with lround. Checking the maximum channel means a tint in any single channel also fails.

The test must also show the shadow still does something, or a shadow that draws nothing would pass. So it tracks the darkest red value and expects it below half the floor value. On the 0.1 floor that threshold is small, which checks that the shadow still darkens even a dark floor to below half its value. I use ASSERT inside the pixel loop so one bad floor stops the test instead of flooding the output.